The product's author line, home page and version string are hard-coded separately in the HTML page generator, the printed catalogue, the About box and the startup code. The locale-aware "time with seconds" and "one line" text helpers are also private to single classes. These should come from one place each, so that the HTML page and the printed catalogue give identical author, home page and time text and cannot drift apart.

Right now TGenHTML::GenererPageHTML fills content.authorLine with its own literal "L'équipe Glyphor" and content.homePage with the GLYPHOR_HOMEPAGE_URL macro. It takes the time from HtmlFontPage::timeText. FontCatalogue keeps a separate AuthorLine constant and its own timeWithSeconds, which takes the locale's long time format and strips the time-zone token with a regular expression. The About box, application setup and version text also read the build macros directly. I am moving the author line, home page, version and app id into one ProductInfo module. The time and one-line helpers go into TextForms. Every caller then uses the same source. I prefer shared modules over having the HTML page call into FontCatalogue, because the About box and SampleCombo need these too and should not depend on the catalogue.

With timeWithSeconds available everywhere, the HTML page should call it instead of HtmlFontPage::timeText. That makes timeText and its test redundant. The zone-stripping cases, French "07:08:09" and the American form with its narrow space, should move to a test of TextForms. The same applies to SampleCombo::oneLine, which is used in onTextEdited. Tests that compared against the raw macro should compare against ProductInfo::homePage. The printed header should still read "L'équipe Glyphor" exactly, as before.